Saving the task scheduler's settings with many tasks costs far more memory than it should. Each save builds every task's section as lines, then joins the whole file into one string before handing it to the atomic file writer. A large settings file therefore sits in memory several times over during a save. The file should be written straight from the already-rendered section texts, in order, without first joining them into one buffer. The atomic guarantees must hold as they do today: temporary file, fsync, rename, and an error code on failure.

The platform text-file code has one internal writer, WriteAll. It takes a single std::string and loops on write() until the whole of it is out, retrying on EINTR and returning errno on any other failure. Both WriteFileAtomically and AppendToFile go through it. Because the only way in is one contiguous string, the settings layer must build the complete file text before saving. For a settings file with many task sections, that means a big extra allocation, and a copy of everything that already exists as separate per-section strings.

I want WriteFileAtomically to accept the content as a span of string_views, written in order. writev is the natural fit: the kernel gathers the pieces, so nothing is copied in user space. The other option the code suggests is to keep write() and loop over the pieces one by one. That works, but it costs one syscall per section, and a settings file can have hundreds of them. With writev I have to respect IOV_MAX, so I fill a batch of at most IOV_MAX iovecs and then move on to the next batch. The string-taking overload and AppendToFile become thin wrappers around a one-element span, which keeps their behaviour the same.

The edge cases sit in the batching loop. Empty pieces are skipped, because a zero-length iovec does nothing useful. A batch of only empty pieces is also fine: the inner loop does not run and the outer loop moves on. A short writev can stop anywhere, including in the middle of a piece, so I walk forward through the fully written entries and then shift the iov_base and iov_len of the partially written one. EINTR retries the same call without any adjustment. I must use `done >= iov_len` so that an entry written exactly to its end counts as finished. The const_cast on iov_base is harmless because writev only reads. One caller passes `{}` for the content. With two overloads that becomes ambiguous, so it has to pass std::string() explicitly. The header also needs <span> and <string_view>.

Tests should cover these cases:
- several pieces, including empty ones, come out concatenated exactly;
- more than IOV_MAX pieces are all written in the right order;
- zero pieces give an empty file;
- the string overload still produces identical files;
- AppendToFile still appends.

A short write is hard to force. A pipe, or a small fake, would let me check the logic that advances mid-piece.